When the session ends by a quit signal or the display going away, the process waits without limit for the UI thread's turn. A UI thread stuck in one long frame, such as the first one that builds fonts and the renderer, can keep the process alive past what logout waits for. The ending should give up after a bounded wait and say on stderr that it quit without saving.

Today EndSession calls TakeUiTurn, which does a plain lock on a std::mutex. If the UI thread holds the turn through a long frame, the ending blocks for as long as that frame lasts. The notes are already off by then, so nothing else rescues it. I want a bounded take that returns false when the turn does not come. Swapping Turn to a std::timed_mutex and using try_lock_for keeps TakeUiTurn's behaviour unchanged while allowing a timed variant. Like TakeUiTurn, the timed take returns at once when this thread already holds the turn. I pick 1500 ms so the release and exit still fit within 2 s. On timeout I write a line naming the signal, or "the display's loss" when signal is 0, and return without saving, because whatever the UI thread holds is lost then.

The test should pin down three things. While another thread holds the turn, a 50 ms attempt returns false and does not mark this thread as holding it. Once that thread lets go, a generous wait succeeds and HoldingUiTurn is true. The holding thread must then be joined cleanly.